The "does this name still lead to the open file" check is written twice in this file. `still_named` does it by calling a small `same_file` helper, and `remove_if_unheld` does its own `lstat` plus comparison. I want a single way to test this, so that removing a stale, unheld file re-checks the name under the lock exactly as every other caller does. The behaviour must stay the same.

Right now `still_named` fstats the descriptor, lstats the path and compares device and inode through `same_file`. `remove_if_unheld` first fstats to require a regular file, then takes a non-blocking exclusive flock. After that it lstats the path into a second `named` struct and calls `same_file` again before it unlinks. This is the same test written twice, with the arguments in a different order. The comment in `remove_if_unheld` also talks about "the second stat", which only describes that inline copy.

I'll have `remove_if_unheld` call `still_named(descriptor, path)` after the flock succeeds and drop its local `named` struct. Then `same_file` has only one caller left, so I'll put the device-and-inode comparison straight into `still_named` and delete the helper. The comment becomes "the name is tested again under the lock". One difference: `still_named` does its own fstat again rather than reusing `opened`. That costs one extra syscall but doesn't change the result, because the descriptor is the same. The order of the checks matters and stays as it is: the name has to be rechecked after the lock is granted, because a running download may rename or remove its file before then. A test should cover two cases. An unheld regular file is removed. A path that is replaced by a different file between the open and the lock is left alone.